Several behaviours of the video row and the house ad have no tests pinning them down. A watch address whose time parameter lacks its seconds unit (such as "t=90") or has a unit but no number ("t=s") should still load the video, just without a start time. Each video tile should be a square whose side is 0.95 of the tile row's height, and it should follow that height when the row is resized. When a house ad is shown, the presentation event should log a count that already includes the current showing. Without tests, any of these could regress unnoticed.

The table-driven test for the video cell covers a time of "90s", which becomes a start of 90, a negative "-5s", which is dropped, a doubled ampersand, a shorts address, and malformed ids that give no load. It has no case for a time with the unit missing or the number missing. I want both "t=90" and "t=s" to give the plain load with only iv_load_policy 1. That states that the parser requires digits followed by the seconds suffix, instead of dropping the suffix or reading an empty number as zero. The parser probably behaves this way already, but I still need to check. If it accepts a bare number, the parser has to change along with the test.

For tile size, the row's sizeForItemAt should return a square of 0.95 times the collection view's height. A check at a single height could pass against a hard-coded size, so I set the frame to two heights, 200 and 300, and expect the size to track each one. The row needs two watch addresses and a reloadData so that item {0, 1} exists. Asking only for the second item does not show that the size is independent of the index. The width stays at 390 for both heights, so a square result shows that the width of the frame is ignored.

For the house ad, the test already checks the opened URL and the parameters of kalAds_openedAdProduct. I also want the last kalAds_presented parameters to carry countKalAdsPresented equal to an int64 of 1 after one showing. If the code logged first and incremented afterwards, the value would be 0. The assertion message states the intended order, counting before logging. The value has to match the exact foundation::Value type, an int64_t, or the comparison fails even when the number is right.

I only add test cases and leave the existing expectations alone. Any production change depends on whether the current code already meets these expectations, and I still need to look at the time parser, the sizeForItemAt implementation, and the order of counting and logging in the house ad's presentation.